The pointer-gate test that checks a modal layer takes every mouse event is slow. At each grid point it holds a press for nearly a second to get past a long press, and it visits a fairly dense grid of points inside the popup. The test should keep checking the same thing: no click, long press, drag or wheel reaches the items under the layer. It should just take much less time, so the suite stays quick to run.

Today layerTakesEverything puts a TapHandler under the modal Popup and leaves its long-press threshold at the default. To make sure a long press would have fired, the test holds the left button with QTest::qWait(900) at every grid point. The grid runs x from 70 below 350 in steps of 80 and y from 220 below 600 in steps of 120, which is 16 points. While the popup is not closing, two more points outside it are added. Each point also gets three button clicks and two drags. The long-press hold is what makes the test slow, and the number of points multiplies it.

I want to set longPressThreshold to 0.2 on the TapHandler so the hold can drop to 300 ms and still clearly pass the threshold. The other option, keeping the default threshold and waiting less, would stop the test from ever crossing a long press, so it would prove nothing. I also want to thin the grid: x from 80 in steps of 120 and y from 230 in steps of 160 gives 9 points inside the popup, which still covers it at x 50–350 and y 200–600. The two outside points stay as they are. One edge case: if a long press did get through, 300 ms is past the 0.2 s threshold, so 'long' would still be recorded and the test would catch it. The sweep test in another file gets similar trims to its settle time and its press points.